When several inputs share a file name but sit in different folders, the HTML report cannot tell them apart. Their pages would meet in the report folder, and the index names every row by the bare file name. We want each such input to get its own page, with the folders under the common parent kept inside the report folder. The index should name each input the way the run placed it and link to its page in the subfolder. The same file given twice should still be refused, and so should a page that would take the index's name.

Today the index page writer labels each row, in both the HTML table and the JSON data, with dz::render::FileName(row.path), so two inputs called x.fsa in a/ and b/ both read "x.fsa". ReportLink percent-encodes every byte outside the unreserved set. A page name holding a folder part, such as "b/deep/x.fsa.html", would therefore have its slashes turned into %2F, and the link would point at a file that does not exist. The run is now placing pages under subfolders, with row.report.name carrying the name it gave the input. So the index needs to show that name and to link through the folders.

For the name, I fall back to the file name when report.name is empty. That covers rows without a page, and the "one folder" case where the run keeps the bare name. Putting this in one helper used by both the HTML row and the JSON "file" key keeps the two views in step. For the link, I only let a '/' through unescaped when it sits between two names: not at index 0 and not right after another '/'. A leading slash or a doubled one is still escaped, so the href stays relative and inside the report folder. This is the same rule UpToReport uses to count the "../" a page needs to climb back to report.css, so the depth the page assumes matches the link the index writes. Everything else is escaped as before.

A test should pin down a few things. Three same-named inputs in different folders should produce distinct pages and index names such as "a/x.fsa" and "b/deep/x.fsa". The same file given twice should be refused. So should a page named like the index. ReportLink should keep inner slashes but escape leading and doubled ones.